Annotation insertions are planned with a looser file-name rule than the one that defines annotation files, so a file with another extension or prefix can be inserted as an annotation. Recognise annotation files by one rule everywhere and drop the looser helpers.

Today `planInsertions` builds its number-to-file map by slicing each name: characters after the first 10, minus the last 4. It never checks that those 10 characters spell "annotation" or that the extension is ".avi". `annotationNumberText` in ProjectFile does the same slicing. So names like annotation3.mkv, or any 15-character name ending in "3" plus a 4-character extension, end up as the file for number 3. Meanwhile `annotationNumber` applies the real rule: the "annotation" prefix, a number without a leading zero, ".avi", and a value below INT_MAX. The two can disagree, for example at INT_MAX, where the sliced text still matches `QString::number`.

I key the map on `int` and fill it only where `annotationNumber` returns a positive value. The strict rule gives each number at most one file name, so dropping the old keep-first check does not change the result. I don't fix the slicing helper, because the slicing is the defect. `highestAnnotationNumber` goes too, along with both header declarations. I still need to confirm that nothing else calls either helper. Tests should check that `planInsertions` skips annotation3.mkv, annotation05.avi, a name with a different 10-character prefix, and annotation2147483647.avi, and still pairs annotation3.avi with number 3.